A HEIF file can nest grids inside grids. Three levels of 32 × 32 cells that all point at one small cell picture describe about a billion cells. If that cell has no ispe, the loader's pre-decode work check counts nothing. It then walks every reference before anything is refused. Such a file should be refused quickly as too much work (error 7), before any memory is reserved from the decode budget.

Today `add` recurses through an item's auxiliaries and, for derived items, presumably through their cells. Only non-derived items add to `codedPictures` and `codedPixels`. A coded item without an `ispe` returns 0 straight away, so it never counts toward `kMostCodedPictures`. Each grid level can honestly declare 64 × 64, which is within the limit, so no per-level check objects. Nothing stops the fan-out, and the traversal multiplies with every level until it has visited every leaf.

I'll count every coded item as a picture whether or not it has an `ispe`, and add pixels only when the `ispe` is there. That alone doesn't bound a tree made mostly of derived nodes. So I'll add an `itemsVisited` counter to `HeifWork` and refuse with `kOutOfMemory` once it passes a multiple of `kMostCodedPictures`. This bounds the walk itself, not only the leaves. Caching per-item results wouldn't help, because the cost really is the product of the fan-outs. A shared cell decoded a billion times is real work. The test builds exactly this file. It strips `ispe` from the cell, stacks three 32 × 32 grid levels and sets the top one as primary. It checks that loading fails with error 7 and that `budget.peak()` stays 0, which proves the refusal comes from the boxes alone.